Several files, this test file among them, still have lines wider than the project's column limit. They include long test helper signatures, SQL insert and select strings, and EXPECT_EQ expectations with big table literals. This makes the code harder to read side by side and in review, and it leaves the tree out of step with the formatter. I want these lines rewrapped to fit the limit. Behaviour must stay exactly the same: every SQL statement, expected row and status string must come out identical, and the tests must keep checking the same things.

In the MoveAttchTest fixture, `PutRow` takes an alias, client, policy, sequence, description and a date literal that defaults to `'2021-03-04 05:06:07'`. It builds an insert into AttchList by concatenating string pieces, and both its parameter list and several pieces of that concatenation run past the column limit. The same goes for the `fe.Statuses()` expectation in the first-free-sequence test, and for the select-and-compare in `CopiesTheFileColumnsAndOnlyThose`. That test checks twelve columns against a one-row `Table`. These lines were probably formatted for a wider limit than the one now in force, so the formatter flags them.

I only want to move line breaks. In `PutRow` I break the parameter list after `policy`, so `int seq` starts the continuation line. I also re-split the insert at different fragment edges: "FilePath, " ends one literal and "CmpCode, PrdCode, ..." opens the next. The column text, its order and the values clause stay byte-for-byte the same. The trap with splitting adjacent string literals is losing or doubling a space at the seam. I check that each literal keeps its trailing ", " and that the quote pieces around `desc` still produce `', 'P', 'C:\att\<desc>.pdf'`. I could instead build the SQL with a format helper or a raw string, but that changes the code's structure for a purely cosmetic need, so plain rewrapping is the right size of change.

For the expectations, I move `fe.Statuses()` onto its own line and let the vector literal take the continuation. The five entries stay the same: "1:  1001", "2:  1001", "3:  1002", "4:  1001", "Done!". In the column-copy test I break the select string before `PrdCode` instead of before `AttchDate`. I wrap the `Table` row after `" 12"`, so the date, `<null>` and `<null>` move to the next line. The leading blanks in values like "  1001", "  7" and " 12" matter, because they are padded codes. They sit inside literals and must not be touched.

The same kind of rewrap is needed elsewhere:
- the unused-codes test, where `Name35` becomes a multi-line body and the report expectations are rewrapped
- the sanity-check routine, with its customer queries and the undefined-producer clause
- the selection string in `FixPrdAttch`
- the CleanProperty test's `PutRow` and `Move` helpers

In each of these the rule is the same: split between operands of `+` or between arguments, never inside a literal, and keep spacing at the seams. For example, the sanity check's "ActiveStatus =" without a trailing space has to stay as it is, since changing it would alter the SQL text.

Because this is formatting only, no new test is called for. The existing tests are the check: the MoveAttch tests should still insert the same rows and expect the same table and statuses. The staging count of "4" and the copied columns are the values that show the concatenations were not disturbed. Running the formatter in check mode over the touched files should then report nothing left to change.